The settings tests keep the twelve registry value names in one table and each name's stored-text cases in a second table inside the load test, held in step only by an assertion that runs at test time. Adding or reordering a setting means editing both in the same order. Separately, the test where the machine key refuses writes checks only two fields after falling back to the user's key. I want one table that pairs each name with its cases, used by every test. The fallback test should also prove the whole saved settings object reads back unchanged.

Right now the file has a namespace-level `kNames` vector of twelve value names in save order, matching the order `Fields` produces. The load test, StoredTextsLoadWithTheirRulesAndReplacements, declares a local anonymous struct array `cases` with a name and stored/loaded pairs per setting. It iterates over `kNames.size()` and runs `ASSERT_EQ(cases[field].name, kNames[field])` to catch drift. The save test, SaveWritesEveryValueAndTheOutsideValues, reads back each `kNames[i]` and compares it with a parallel `texts` vector.

The duplication is the problem. The names appear twice, and the only link between the two lists is an assertion that fires once the test is already running. A new setting added to `kNames` but not to `cases` would index past the end of `cases`. The fix is to move the struct out to namespace scope as a named `Setting` and make `kSettings` the single source of names and their cases. The ordering invariant then lives in one declaration, and the runtime assertion goes away because there is nothing left to compare against.

I could keep `kNames` and build it from `kSettings`, or do the reverse. A derived vector adds machinery for no gain, since each loop only needs `kSettings[i].name`. `kSettings` is a C array rather than a vector, so its length comes from `std::size`, which needs `<iterator>`. Iterating with an index is still required because the load test writes `expected[field]`, and the save test indexes `texts[i]`. `kDefaults` stays a separate vector; folding defaults into the struct would be reasonable, but I'll leave that for now.

Removing the assertion drops one edge case, the name check. `kDefaults` and the save test's `texts` still have to match the length and order of `kSettings`, and nothing at compile time enforces that. Both currently hold twelve entries, matching twelve settings. A `static_assert` on `std::size(kSettings)` is tempting, but `kDefaults` is a runtime vector, so I won't add one. The stream messages in both loops switch to `kSettings[field].name` so failures still name the value. The `const char*` name converts fine where `Store` and `Read` take strings, as it did when `cases[field].name` was compared to a `std::string`.

In AMachineKeyThatCannotBeWrittenGivesWayToTheUsersKey, after saving with the machine key refused, the test checks only `SecurityFillTimes == 4` and `ScheduleType == "interval"`, and it calls `Load(refused)` twice to do so. The point of the test is that the whole object falls back to the user's key. Comparing `Fields(Load(refused))` with `Fields(s)` covers every field in one load. That relies on `Fields` accepting a `SystemSettings` value, which the load test already uses on `Load()`'s result, so `s` should work the same way. It also relies on every field of `s` surviving a save and load unchanged, which needs a look at what `s` holds before the test runs. A value subject to a load rule, such as a clamp or a replacement, would make the comparison fail for reasons unrelated to the fallback.

What the tests should pin down stays the same. Each stored text lands only in its own field with the documented replacement, and save writes every name. The refused-key path now round-trips the complete settings object instead of two of its fields.